The trailing comments on the fields of `ServeStats` are aligned one column closer to the code than the formatter wants, so a formatting check flags the header. Bring it, together with the other sources it was written alongside, back in line with the project's formatter. No behaviour should change.

In `ServeStats`, the longest field is `peak_page_chunk_bytes`, and its `//` follows the semicolon by a single space. The other comments line up on that column. The project's clang-format style evidently wants at least two spaces before a trailing comment, so every comment in the block has to move one column to the right. Fixing only the longest line would break the alignment. I re-run the formatter rather than editing by hand, so that the spacing matches what it will enforce from now on.

The same run touches the companion sources. It sorts `<list>` after `<exception>`, realigns the `Outbox` field comments, and rewraps a `log::warn` call, an `on_data_channel` lambda and some test lines. The wrap width seems to be wider than 80 columns. None of this changes tokens, so the existing tests should pass unchanged. The only thing to confirm is that a formatting check now comes back clean.